Data files are checked only as a whole: a file is refused when none of its rows has as many cells as its header. That misses single lines with extra non-empty values, which end up in the wrong column or get dropped unseen. It also refuses files whose rows are all just short. Each line with extra non-empty cells should be refused, naming its line. Short lines should count as missing values.

Right now `readRows` ends the program through `refuseMismatchedRows`, which only fires when rows were read and none of them has the header's cell count. That is why `tOpenDataFile` carries a `rows` pointer: the reader reports how many data rows it read, probably so a file-wide verdict can be built from the counts. A file where most rows match but a few carry an extra value passes. Those extra values are then read a column off or ignored. Meanwhile a file of uniformly short rows is rejected, even though its rows are just missing trailing values.

I want the check per line instead. Cells beyond the header's count are allowed only when they are empty after cleaning, because trailing commas produce such cells. Any non-empty one ends the program with the line number, through `refuseTooManyCells`. A line with fewer cells than columns should count a missing value in each column it does not reach. With no file-wide verdict left, the `rows` field goes away, and whatever fills it probably needs updating. Tests should check three things: trailing empty cells pass, an extra non-empty cell is refused with its line number, and short lines add missing counts to exactly the unreached columns.